In the virtual-time run of the headless CLI, the screen is never checked and never captured. The scenario runner is built without any screen checker, so scenario steps that assert what the panel shows cannot run. The --dump-screen and --screenshot options also do nothing at the end of a run. I want scenario screen assertions to work, with golden images taken from the scenario file's directory. I want the screen text dumped and the PNG saved at the zoom requested when those options are given. A failed screenshot save should exit with 2 so CI notices.

CLI_RunVirtual currently opens the trace, builds a VirtualTimeHost, and then, if a scenario file was given, creates the ScenarioRunner with a null pointer as its third argument. That argument is where the runner expects something that can check the panel. Because it is null, any scenario step that inspects the screen has nothing to evaluate against. Neither end-of-run path reads options.dumpScreen, options.screenshotFile or options.zoom. Both the free-run path and the PASSED path simply return 0.

The fix is to build a PanelChecks from host.panel(), options.zoom and a golden directory, and to pass its address to the runner. Goldens live next to the scenario, so the directory is the parent_path of options.scenarioFile. When no scenario file is given, that path is empty. I still construct PanelChecks unconditionally and only hand it to the runner inside the scenario branch. That is simpler than making it optional, provided constructing it with an empty directory is harmless, which I should confirm. The checker needs to outlive the runner, and declaring it before the unique_ptr handles that.

For the outputs I add a small helper in the anonymous namespace next to openTrace. It prints screen_text::dump of the panel when dumpScreen is set. If screenshotFile is non-empty, it renders with panel_image::render at the given zoom and saves with panel_image::savePng, which returns an error string. A non-empty error goes to stderr and yields 2, matching the other I/O failures that return 2. I call the helper after the trace log closes and before the branch on runner, so both the free-run and scenario paths get the dump. The two `return 0` success endings become `return screenResult`. The paths where the scenario fails or the JUnit write fails keep their own exit codes. The dump and screenshot still happen on those paths, which is useful when debugging a failure.

Tests should cover several things. A scenario with a screen assertion should pass and fail against a golden in its own directory. --dump-screen should print the expected text on a plain --run-for run. --screenshot should write a PNG whose size reflects zoom. An unwritable screenshot path should give exit code 2 and the error message, even when the scenario itself passes.